The Windows backend works out the running program's path inside the system-paths class, so nothing else can reuse it. Loading libwdi.dll should use that same path and name the library by its full path beside the program. The loader then never searches other folders.

Right now ModulePaths::executable calls GetModuleFileNameW in its own loop. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. It gives up with "the program's path is too long" once the buffer reaches 32768, and it reports GetLastError text when the call returns 0. The libwdi loader calls LoadLibraryExW on the bare name "libwdi.dll" with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, which leaves the choice of folder to the loader. I want that loader to build the library path from the program's own folder. So the lookup has to move into a shared helper, running_module_path, in its own header under driver/windows.

ModulePaths::executable then only forwards to running_module_path. The helper must keep the same growth loop, size cap and error text, so the result and the failures stay as they are. In the loader, if the path lookup fails, libwdi() returns nullopt, the same as when the DLL cannot be loaded. The shell-elevation test can then find the exit probe next to the test executable through make_module_paths instead of a compile-time constant. It should assert that the probe exists before it runs.